The engine test that loads and marks a drawing of every generated object kind can fail its field-bounds checks. Generators build each object at its own default size, and some of those objects end up larger than the configured field, so a laser run would refuse them. The test should give every generated kind a field large enough to hold it, so it exercises loading and marking rather than stopping on bounds.

The test sets text height and serial width on each object, generates its curves, and moves it so its box starts at 1000 µm in x and y. It then asserts that Box.x1 and Box.y1 stay within FieldWidthUm and FieldHeightUm. The field comes from whatever the test fixture or UseDevice(3) leaves in place. Some generators probably produce objects bigger than that default, so the ASSERT_LE checks fail before marking is ever reached. The test's job is coverage of every kind, not sizing.

I could shrink each object after it is generated, but that changes what is being drawn and would need per-kind scaling. It is simpler to set FieldWidthUm and FieldHeightUm to 300000 right after UseDevice, so the device setup doesn't reset them. I'll also update the comment to say why. The bounds assertions stay as they are, so a generator that produces something absurdly large still fails the test. I should still check whether these field globals need restoring in teardown so later tests aren't affected.